The emulated catalog reports the wrong types for view columns. A view column that is computed, or that comes from a UNION, gets SQLite's idea of its type rather than the type SQL Server would give it. Money and smallmoney columns also show no precision or scale. In addition, a view that names a missing column or table is accepted, and once it exists every later read of the catalog fails. The catalog should report what SQL Server reports, and such broken views should be refused with SQL Server's error messages.

Today qel_columns reads each column's type straight from pragma_table_info. It works out base, arg1 and arg2 from c.type. For a table that is the declared type. For a view it is whatever SQLite infers, so an expression like A * 1.5 or a UNION ALL branch gets no useful SQL Server type. syscolumns then turns base into xtype, length, prec and scale. It has no SMALLMONEY branch, and it gives prec and scale only for DECIMAL and NUMERIC. That leaves int, money and the rest with nulls where SQL Server reports 10/0, 19/4 and so on.

I plan to put a subquery inside qel_columns that exposes a single type column, built from a placeholder (%2). Where a view's SQL Server type has been kept, the placeholder supplies that type. Otherwise it falls back to the pragma type. The parsing of base and arguments then runs on that one type. syscolumns needs a SMALLMONEY case (xtype 122, length 4). It also needs precision for the integer and money types, plus scale. The INFORMATION_SCHEMA columns probably read from the same source and need a check.

Storing a view's types means working them out when the view is created. That step is also where an unknown column or table must raise "Invalid column name '…'." or "Invalid object name '…'.". Nothing may be left in sqlite_master, or pragma_table_info breaks every catalog read afterwards. The test should pin down X as decimal 13/1, money 19/4, smallmoney 10/4 and U as int 10/0. It should also check that W is never created and that the column count stays at 6.